A simulated scanner always shows one configuration with a single interface, whose class comes from the scenario's "class=" key. Real scanners often expose several interfaces, and code that walks the configuration or claims a particular interface number cannot be tested against that today. Scenario lines should accept "interfaces=<class>,<class>,..." for up to eight interfaces. Each interface should report its own class, be numbered from 0 in the order given, and be claimable. A malformed or over-long list should be reported against its line.

Today `SimNewConfigDescriptor` fills one `ConfigBlock` holding a single `libusb_interface` and a single `libusb_interface_descriptor`. `bNumInterfaces` is fixed at 1 and `wTotalLength` is the constant `kConfigTotalLength`. `SimRawDescriptor` serializes only `interface[0].altsetting[0]` and its endpoints. The interface class comes solely from `spec.interfaceClass`, and the parser only knows "class=". There is no way to describe more than one interface.

I will add `interfaceClasses` to `SimDeviceSpec` and have the parser fill it from "interfaces=" through a small `ParseClassList`. That function rejects an empty list, any item that is not a number from 0 to 255, and a ninth item. I want the block to stay one allocation so that freeing the configuration's address still frees everything. So I am sizing the interface and altsetting arrays to `kMaxInterfaces` (eight) rather than allocating per interface. All altsettings can point at the same three endpoints, because every interface carries the same endpoints.

`SimInterfaceClasses` becomes the single source of truth. It falls back to `interfaceClass` when the list is empty and truncates to eight as a guard. `bNumInterfaces`, each `bInterfaceNumber`, and `wTotalLength` (the config size plus one interface-plus-endpoints length per interface) all derive from it. The raw serializer then has to loop over every interface.

The claim path probably checks only interface 0 today. It needs a look so that it accepts any number below the count and still answers `LIBUSB_ERROR_NOT_FOUND` beyond it.

The test should pin down several things:
- Rejection of a non-numeric item and of nine classes, each reported with its line number, leaving only the valid device.
- The parsed tree: three interfaces numbered 0 to 2 with classes 255, 8 and 0, three endpoints each.
- The raw bytes: total length 9 + 3 × 30, interface count 3, and the second interface's number and class at offset 39.
- Claiming interface 2 succeeds and claiming interface 3 is not found.